The dictionary store keeps every line, character text and index key as a separate heap string in ordered maps, and its members are public, so tests and callers reach straight into the containers. Worse, reading a missing key (an index lookup, a line, a character text, a stem or an irregular form) inserts an empty entry, so simply browsing or running a stem lookup makes the store grow and leaves phantom keys behind. I want the store compact, with its data kept behind an interface. A read of a missing key should return the empty result and leave the store unchanged.

Right now CDictionary exposes m_language as a public member and m_lines, m_charInfo, m_index, m_stems and m_irregular as public std::map members, and the store tests use them directly. They clear m_stems and m_irregular in SetUp, count keys in m_index, and iterate m_index to check key order. Two test names even record the growth as intended behaviour: "ReadingAnAbsentKeyLeavesAnEmptyEntryAndCountsAsLoaded" and "EveryReadCreatesAnEmptyValue". They assert that after lineText(7), charInfo(0x4E2D), stemTarget(u"quick") and irregularForm(u"went") each map holds one entry for that key. The growth comes from map-style lookups that default-construct a missing value, and indexEntry is documented as creating an empty list when the key is missing.

I'm moving the store to a compact layout. Line texts go in one buffer with offsets by line number, character texts go in a sorted slot array, and the index refers into that text instead of owning a string per key. Once that is in place the public maps can't stay, so the tests can't either. I could keep the maps and only stop the insert-on-read. That would leave the memory cost in place and keep callers tied to the containers. Going through accessors lets the layout change underneath them.

So this test file switches to the accessor surface the header provides:
- language() instead of m_language.
- clearStems() and clearIrregular() in SetUp.
- hasKey, hasLine and hasStem for presence checks.
- lineCount() and charInfoEntries() for the reset test.
- keysInOrder() in place of iterating the index.

The absent-read tests flip their meaning. entriesFor(u"狗") must come back empty, hasKey must stay false, and isLoaded must still turn true. I'll keep that last assertion, since that reading counts as loaded is separate from storing an entry. For the four kinds of read, each missing key must leave nothing behind. That is hasLine(7) false, hasStem(u"quick") false, and a zero count for 0x4E2D in charInfoEntries() and for u"went" in irregularEntries(). Both tests get renamed to say that nothing is stored.

Some cases need care. FreshStoreIsNotLoaded still expects language() to be Chinese for a default-built store. ResetForLoadKeepsStemsAndIrregularForms must still show that stems and irregular forms survive resetForLoad(Japanese), while lines and character texts are emptied. The key-order test is the subtle one. Keys must come out ordered by unsigned 16-bit code units, with prefixes first. The old ordering came from std::u16string in a std::map, so the packed index must reproduce it: "a" before "ab", U+00E9 before the surrogate pair for U+20000, and that pair before U+FF21. keysInOrder() has to return exactly that sequence.

Other test files change alongside this one in the same way. The Japanese loader tests move to hasKey, lineCount and charInfoEntries. The English index test now expects a stem lookup to leave no "run" key, where it used to leave an empty one. buildIrregularForms gains a FileStamp argument. Loader and lookup code that used indexEntry or the maps directly will need a look too. Those callers probably relied on stable map nodes during a load, which the packed layout no longer gives.